Clicking any windowed control currently moves the keyboard focus onto it, panels and other containers included, so a click on a panel takes the focus away from the edit the user was typing in. Real platform widgets don't behave this way. Only edits, buttons, check boxes, list boxes and combo boxes should take the focus when clicked with the left button.

The base windowed control is gaining a virtual TakesFocusOnClick that defaults to false, so containers such as panels leave the focus where it was when clicked. With that default in place, every control that should still grab the focus on a left press has to say so. In this header that means the edit-like control that handles CMTextChanged and WMLButtonDown, the owner-drawn combo box and list box (both already override ClickOnMouseUp to false), and TButtonControl. Putting the override on TButtonControl rather than on TButton alone means check boxes and radio buttons, which probably derive from it, get it too. A grid that wants the focus is expected to set it itself in MouseDown, so I don't touch it here.

I'm placing the overrides in the protected section to match the base declaration. TButtonControl currently has only a public constructor, so it needs a protected section. For tests, a click on a focusable control should still give it the focus with exit/enter in order, and a click on a panel should leave the focus alone. Mouse input over a disabled control should go to the parent without focusing the child, and a test for that is being added alongside this one.